The spatial insertion order used for large triangulations loses precision exactly when it matters most. Once a model reaches 2^27 points, the Hilbert curve drops from 16 bits per axis to 10. Many points then share a cell and are taken in point-number order, so point-location walks cross each other's triangles again. The order should keep the full curve resolution for any point count that fits a point number. The insertion step should also be told, for each point, which point comes just before it along the curve, so each walk can start near where the point actually lies.

Today `spatialInsertionOrder` packs everything into one 64-bit key per point and radix-sorts it once. From the top the key holds the round (31 minus a random round number from `mix64`), then the Hilbert index, then the point number. With 16 curve bits that is 5 + 32 + 27 bits, so point numbers are limited to 27 bits. For larger models the code switches to 10 curve bits and 31 index bits. That is the coarse case the comment itself warns about: points along a hull outline fall into one cell and come out in number order.

The root cause is that the round takes up key space it does not need. I want to drop it from the key. The key becomes the Hilbert index at a fixed 16 bits above a fixed 31-bit point number: 63 bits, enough for any `int32_t` count. The radix sort then only has to cover the curve bits from `IndexBits` up to `IndexBits + 2 * curveBits`. The keys are built in ascending point order, so a stable sort of the upper bits alone keeps number order as the tie-break. I still need to check that `radixSort` is stable and that it reads its two bit arguments as the low and high bounds of the range to sort.

Rounds then become a separate counting sort over the curve-sorted sequence. I count points per round, take prefix sums, and place each point at the next free slot of its round while walking the curve in order. The curve order within each round is preserved, and the layout stays as before: few points first, the half with zero trailing bits in the last round. The positions are 1-based, matching the `order` vector of size n + 1 with slot 0 unused. I could instead widen the key to 128 bits or sort twice, but a counting sort over at most 31 buckets is linear and cheap.

The second need is a better walk start. The previously inserted point is near only in the later, dense rounds. A point's immediate predecessor on the full curve is close in space in every round, and if it is in an earlier round it is already in the mesh. So I record, for each insertion position, the insertion position of its curve predecessor. That requires a position-of-point table, filled while placing points. The result becomes a small struct holding both vectors instead of a bare vector.

In `triangulatePoints`, the struct replaces the plain order, with `order` kept as a reference into it so the rest of the function is unchanged. `triangulateStep` gets the predecessor table as a new trailing argument, or null when not in spatial order. Its signature and its use of the table still need work elsewhere. The predecessor may sit in a later round and not be inserted yet, so the step must compare positions and fall back to its current start when that happens. The first point on the curve has predecessor 0, which must also mean "no hint". Non-finite points keep key 0 and so sit at the start of the curve; they get rounds and predecessors like any other point, which I should check the step tolerates. With n of 0 or 1 the loops do nothing harmful.

A test should check several things. `order[1..n]` must be a permutation of 1..n. Round sizes must match `roundOf`, and within each round the points must follow Hilbert-then-number order. `curveBefore` must agree with the curve sort, with entry 0 only at the curve's first point. Points on a fine line must stay in curve order regardless of their numbering. Triangulations must come out the same, with and without spatial order, on mixed finite and non-finite inputs.